The row helpers for the text grids use PascalCase names: DeleteTableRow, InsertTableRow, CopyTableRow, PasteTableRow, plus IsTableRowUsed and WriteTableRow. Much of the rest of the code uses lower camelCase, as in checkTablePaste, makeGrid and setCell. The mix makes the helpers stand out as odd and is confusing to read. The names should follow the project's lower camelCase convention, and their behaviour should stay exactly the same. The unit tests that call the helpers must keep building and passing, so that the renaming is plainly free of side effects.

The grid row helpers are plain free functions. DeleteTableRow shifts the data cells of the rows after R up by one and empties the last row. InsertTableRow shifts them down and can mark column 1 with "Y". CopyTableRow fills the clipboard from columns 1 onward. The grid helpers leave a title row or an out-of-range row untouched through isDataRow. Their PascalCase names clash with checkTablePaste next to them and with the camelCase used elsewhere. In other places the code is already moving the same way: readSettingsFile, loadTopicTable, findConfigurationName, and member widgets like publishGrid_ in the topic editor. So I am renaming these helpers to deleteTableRow, insertTableRow, copyTableRow, isTableRowUsed, writeTableRow and pasteTableRow.

I could leave old-name aliases or inline wrappers for callers, but that keeps both spellings alive, and these are internal helpers, not a public API. A clean rename is simpler. I will change the declarations in the header, the definitions, and every call site in the same step, so nothing links against a stale name. pasteTableRow's definition still needs a look, because it probably calls checkTablePaste and writeTableRow internally. The topic editor probably calls these helpers from its row buttons, so I also need to search the project for the old spellings and fix the ones a build would miss, in comments for example.

In this test file only the calls change. The delete/insert data-driven test, the big 1025-row grid check, copy, the paste decision test and copyThenPaste all call the new names with the same arguments. No expected values change. The big grid case still expects row 1 column 18 to be empty after inserting at 1, and row 1024 to hold "1023". After deleting it expects row 1023 to hold "1023" and row 1024 to be empty. The copy test still pins down that copying row 0 or row Rows leaves the clipboard as it was.

The tests do not need to gain anything new. Their job here is to show that behaviour is the same under the new names, so they must compile against the renamed header and keep passing unchanged. That includes the edge cases: the title row, the last row falling off on insert, the clipboard staying as it was when a paste is declined, and no dialogs in the fitting copy-then-paste flow.